When writing the summary row fails and the failure is tolerated (a non-shape measurement, or display update on), the run carries on silently. The workbook ends up without its summary and the log says nothing. Such tolerated failures should be logged, with the row and the host error.

WriteSummaryRow builds a RowCells for the row after ctx.resultRow, passing ignoreFailures. That flag is true when the measurement isn't a shape measurement or when the display is being updated. In that case a host error from writing the cell is swallowed, and nothing records it. The hole matching step already handles this with a listener that is told about ignored failures. Its listener writes a "[step] ... error" line and then the description with "ErrCode :". I'll use the same pattern here rather than wrapping the write in a try/catch, which would duplicate the ignore logic that RowCells already owns. The listener writes "[WriteSummaryRow] row N error", where N is resultRow + 1, followed by the error's description and code.

A failure that propagates must not be logged here. The run reports it, and logging it twice would be noise. The listener probably only fires for failures that are actually ignored, and I'll check that. The test should loop over the four cases with SetCellText failing. It should set resultRow to a known value, write to a temp log file, and check the exact text. That text is empty when the error propagates, and otherwise the two lines with the row number and the error code.